Context menus and tooltips still use the light system look and fall outside the app's dark scheme. Chinese interface text also mixes glyphs from different fonts within a single word. Pop-ups should be dark too, and the interface should be set in one matching CJK font for Simplified or Traditional Chinese. That font should update when the language changes.

The app constructor creates the view model's window and the menu bar extra, but it never touches application-wide styling. The dark palette is applied per widget through applyDarkScheme, so menus and tooltips, which are top-level pop-ups, keep the system palette. Fonts come from systemFont, and nothing chooses a CJK family, so the system picks a fallback font character by character. I want the app-wide dark palette, with pop-ups on the card colour, applied once at startup. I also want the interface font applied for the current language, and again whenever the language changes. The LanguageManager's objectWillChange fires before the switch happens, so the connection has to be queued, or else it would read the old language.

Doing this in the app object and not in MainWindow means the tray menu is covered as well. Tests that screenshot widgets don't build the app, so they have to call the font function themselves and reset it to English in TearDown. Otherwise fonts would leak from one test to the next. A test should check that switching to zh-Hans, and later back, changes the application font's family, and that the menu and tooltip sizes stay as they were.